The drive-recording replay test can fail on a fast machine. Its loop calls the window's tick back to back, with no real time between most ticks, which a real timer never does. The test should pace ticks realistically so it passes reliably on fast hardware.

The loop in AReplayGivesTheWindowsResultFiles calls window.TimerTick() after QTest::qWait(i % 7 == 0 ? 3 : 0). So six ticks out of seven come with no wait at all. A real timer always leaves at least a millisecond between ticks. As the new comment says, a tick that comes right after the last one waits for its millisecond by reading the clock thousands of times. On a fast machine that is more readings than a script of this size holds, so the replay runs out. I want the wait to stay uneven, with a longer pause every seventh tick, but never drop below a millisecond. So the 0 becomes 1 and the 3 stays. I will not touch how the tick reads the clock, because the test should model real timing rather than change the code it checks.

The paused-drive test in the other file uses the same pattern with i % 5 and 2 : 0. It needs the same 1 ms floor, with a short note. The test still compares the windowRows1 bytes from s.Tresultat with the replay's output. That comparison should now hold on any machine speed, without depending on luck.